Reading a digest list carries a side channel: a callback that is told which byte offsets the reader has moved past, so that memory behind the reading can be given back. The JSON reader, the line reader and the byte-order-mark handling all have to keep it right, and the tests check it. This costs more in complexity than it gives. Reading a list should take only its bytes, the algorithm asked for and the list's path. Long lists, plain or CR LF after a byte-order mark, must still read exactly as before.

Today `ReadListInput` takes a `ListBytesPassed` and hands it through `ReadDigestList`. From there it reaches `Lines` and `ReadJson`. `Lines` sends a notice in its constructor's LF scan and again in `Next`, each time reading has moved `kPassedStep` past the last notice. `ReadJson` reports the whole size once parsing is done. `ReadDigestList` wraps the callback to add 3 when a byte-order mark was stripped. All of this offset bookkeeping exists only to free memory early. The caller reads the file into its own buffer type, and that can now be simpler: one routine that reads into a growable block buffer. I drop the parameter everywhere rather than keep it as an optional no-op. Anything left half-used would still need its offsets kept correct.

In `ColumnSink` I also drop `room_` and the second `digests.reserve` call. That call is made once the first digest of a non-empty entry fixes the column's width. `Start` already reserves the digests with the same room. Whether that early reservation is enough before the width is known still needs a look at the digest column's `reserve`. If not, the cost is probably only regrowth, not a change in results. Zero-byte entries never fixed the width anyway, so nothing about them changes.

Every caller of `ReadListInput` and `ReadDigestList` has to lose the last argument. The test for long lists stays: more than 9 MiB, plain and with a byte-order mark plus CR LF. Read straight into columns, it must give what reading in two steps gives. The assertions about reported offsets go away.